Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some are broken at odd places, and some include lists are out of order. Bring these files back into line with the formatter so that later changes produce clean, reviewable diffs and nothing changes in behaviour.

In TQueueManager::OpenReport, the call to RenderReportFile is split across two lines even though it fits on one. The next statement, which builds the report path from DataFolder(kQueueManagerProgId), job.program_code and job_no, runs past the column limit on a single line. The same drift shows up elsewhere. The report form has includes out of alphabetical order and an over-long VarArrayOf call. The web report answer code has odd breaks in its culture check, its known-parameter set, its required loop and its 403 error message. The web report test has one-line lambdas and a crowded expected-parts list.

I will rerun the formatter and keep only whitespace, line-break and include-order changes, so every expression stays exactly as it is. I won't reorder the include of font.h by hand; sorting includes should probably be left to the formatter. No new test is needed. The existing tests, such as the web report suite, should still pass unchanged, and that confirms no behaviour moved.